The CSV report assumes every system is the window's fixed three-equation table and prints exactly three answer lines. Systems of other sizes can now be run. The CSV output should cover their full table and give one answer line per unknown, as the other report formats will.

Right now AppendCsvReport gets the solver::Table from run.calculation. It loops over solver::kRows and solver::kColumns and writes each cell. When the run is solved, it writes x1Line, x2Line and x3Line from LastAnswer(). A run of any other size probably holds its data in run.general, not in calculation. In that case this function would print the wrong table, or an empty one, and always exactly three answers. The cause is that CSV, like the other formats, reads the three-equation calculation directly instead of going through SystemRun.

SystemRun now exposes Rows(), Columns(), Cell(c, r) and AnswerLines(), and these hide which backing solver is used. I route CSV through them, the same way JSON, Markdown, text, LaTeX and HTML are being converted. The delimiter handling and the early return for unsolved runs stay as they are. AnswerLines returns a vector by value, so the range-for holds it as a temporary, which is fine. Tests should check that three-equation output is byte-identical to before. They should also check that a larger system gives its full grid and one answer line per equation.